The description of a locale date format shows ICU's raw pattern codes in parentheses, e.g. "(dd.MM.y)". Users cannot read these codes, and they add clutter. The description should give only the locale's name and a sample date, written in the locale's style and spelled out.

Right now CCmnLocaleDateWriter::InWords builds its text from four parts: the English display name of the locale's base name, the stored ICU pattern m_Icu->m_Pattern in parentheses, the sample written through Write, and the same sample spelled out as "d mmmm yyyy" in the Gregorian calendar. The pattern is ICU date pattern syntax, which means nothing to a user. The example already tells one locale's layout apart from another's, so the pattern part only repeats it in a harder form. I'll drop that argument and renumber the placeholders. That leaves "as %1 writes dates, e.g. %2 = %3".

I won't translate the pattern into the app's own "d mmmm yyyy" style. Doing so would need a mapping between the two syntaxes, and the sample makes it unnecessary anyway. The early return for an invalid writer stays as it is. The header comment on InWords has to stop mentioning the pattern. Anything else that reads m_Pattern, or any tests that match the old string, probably still needs a check. A test should check that the exact output for a known locale and sample has no parenthesised pattern, and that the written and spelled-out sample still appear in order.